Opening an existing settings file should only open it. Today it also runs the schema's table-creation statements against that file, so it can write into whatever file is opened. The schema should be built only when a new file is created.

When the file exists and the connection is not already open, OpenFile opens it with kSQLiteOpenReadWrite | kSQLiteOpenFullMutex. It then calls CreateMissingTables, which executes every statement in kSchemaStatements. The idea was to repair a file whose creation was cut short, but the same path adds tables to any existing file it is pointed at. CreateSchema is the only other caller: it opens with kSQLiteOpenCreate and uses the same helper. I am moving the loop back into CreateSchema and deleting CreateMissingTables and its declaration in the header. Keeping the helper with a single caller adds nothing.

The cost is that an interrupted first run now leaves a file with missing tables, and opening it no longer fixes that. How the queries and their callers behave on such a file still needs a look. When the connection is already open, the result still comes from m_connection.IsOpen() alone. Tests should pin three things. Opening an existing file that has no tables leaves it without tables. OpenFile on an existing file returns just the outcome of Open. A path that does not exist gets the full schema.